The settings and registry code still uses capitalised member and function names such as ReadRegistryValue, WriteProgramSetting and SaveProfileSetting. The rest of the Qt codebase uses lowerCamelCase. Rename these so the settings API reads consistently. Callers, including the test helpers, need to compile against the new names without any change in behaviour.

This small helper namespace, StoredSettings, wraps the settings layer for tests. It has three functions. read builds the section key from Settings::profileKey and calls ReadRegistryValue with REG_SZ. write calls Settings::SaveProfileSetting. writeProfiles stores NumOfProfiles and then ProfileName1 onward through WriteProgramSetting. The settings header and implementation are moving to lowerCamelCase names: readRegistryValue, writeRegistryValue, readProgramSetting, writeProgramSetting, readProfileSetting and saveProfileSetting. Once they do, these call sites stop compiling, so they must follow.

I am renaming the functions rather than adding old-name aliases. Two spellings for the same function would only spread the inconsistency. The behaviour stays the same: the same key building, the same REG_SZ type, and the same numbering starting from i + 1. Struct fields used by the tests, such as Name, Amount and AutoDisconnectTime, and NumberText::DefaultNumberText are renamed alongside. Any remaining uses elsewhere in the project still need a search. The existing settings tests should pass unchanged apart from the names.